The song search's answer handling can only be exercised by going through the server request on the worker thread, so there is no way to check the result list, page label and paging buttons against a known answer without a live round trip. I want a supported way to hand a ready answer text to the song search and get the same on-screen result as a real search, on whichever thread calls it. Separately, on long result pages the progress bar keeps being told to sit at its end for every further row; it should stop being updated once it is full.

RunSongSearch does everything in one piece. It sets the progress bar to 20, asks the server for the song script with the job's query, returns if the run has stopped, and then parses the answer, fills the page, sets the label and paging buttons and resets the progress to 0. Everything after the request is tied to that function and so to a WorkerRun and a server call. A caller holding an answer text, such as a test or the interface thread replaying a response, has no entry point. Inside FillPage, each row calls SetPosition with std::min(50 + n, 100). Once 50 + n passes 100, every further row repeats a call to 100 that changes nothing.

I will split RunSongSearch at the point where the text has arrived. The request and the Stopped check stay in RunSongSearch, which then hands the text to a static helper taking the context, the job and a string_view. The helper starts with the progress at 40 and runs the existing parse, fill and button logic. Because RunSongSearch comes before the helper, I need a forward declaration. For the public entry I could ask the caller to build a SongJob, but that type is internal to this file. Instead the public function ShowSongSearchAnswer builds the job from context.state.songSearch. RestartSongWorker already builds the job from PendingQuery, LastQuery, Site, SiteName and Keyword, so both will use one small JobFromState and cannot drift apart. The header comment has to say that the answer is taken as that of PendingQuery for the state's site and keyword, and that the work runs on the calling thread.

One thing to confirm is that nothing past the request still reads `run`, because the helper gets no WorkerRun. Whatever cancellation checks remain must happen before the handoff. For the progress bar I will guard the call with 50 + n <= 100 rather than clamp. The bar then stops moving at its end, and the final SetPosition(kSongProgress, 0) still resets it. The DJ list's FillPage has the same clamp at 60 + n, so I will give it the same guard.

A test should feed a canned answer through the new entry point with a prepared state. It should check the rows and marks, the column fit, the enabled list, the page label and the next and previous buttons, and that the progress ends at 0. A second case with unparseable text should take the parse-failure branch. A long page should show no progress position above 100 and no repeated calls once the bar is full.